The make command's `--bars` and `--slices` options take whole numbers, but a very large value such as `--bars 1e12` or a slice frame of `1e20` is not handled properly. The value is converted to a 32-bit count before anyone checks that it fits, and that conversion has no defined result. So the tool may accept a wrong number quietly, or refuse it with a misleading "wants a whole number" message. Such values should be refused with the message that actually applies: the usual 1-to-17 range message for bars, and for a slice, a message saying the frame lies beyond the largest loop there can be.

Right now `parseCount` takes the number from `parseNumber`. It rejects the value if it is negative or if it differs from its round trip through `static_cast<uint32_t>`. Converting a double that is beyond what `uint32_t` holds is undefined, so the whole-number test depends on undefined behaviour whenever the value is large. A NaN, if one gets past `parseNumber`, also falls through `value < 0` into that cast. For `--bars`, the later check against 1 and 17 only runs after this conversion, so the proper range message can be lost.

I will test wholeness without converting. The check becomes `!(value >= 0) || value != std::floor(value)`, which also catches NaN. Then I compare the value against a caller-supplied largest count while it is still a double, and only convert once it is known to fit. The caller also supplies the message for a value that is too large, because the right wording differs by option. For bars I pull 17 and its message into `mostBars` and `barsRange`, so the post-parse check and the parse-time check say exactly the same thing. For `--slices` the ceiling stays the full `uint32_t` range. The message names the loop limit through `maximumLoopSamplesText` from `loopfile/LoopLimits.h`, which the sound-file reader now uses for its own size refusal. A frame that fits in 32 bits but is past the actual loop is probably caught later against the input's length; I should confirm that path still reports sensibly.

Tests should pin several cases. `--bars 18` and `--bars 1e12` must both give the 1-to-17 message. Fractional and negative values must still give "wants a whole number". A slice list containing `1e20` must give the "lies past any loop" message naming that item. Values at the boundaries, 17 bars and a slice frame of exactly `UINT32_MAX`, must still parse.